The batch run's shared control is a bare struct of atomics that only suits a batch. Anyone watching it pokes its progress, cancel and finished fields directly, and there is no total to follow. We now have other long jobs, such as sending data, that need the same progress dialog. They need Esc or Cancel to ask the job to stop, a bar that follows the job's own total, and a box that stays open until the job has wound down. One general job control should serve batch generation, glyph export and these jobs alike.

Today BatchControl sits in the batch header as three public atomics: Progress, Cancel and Finished. BatchControlScope resets Progress to 0 and Finished to false when it is constructed, and sets Finished to true when it is destroyed. DrawExportGlyphs writes control.Progress after each glyph the sink accepts and checks control.Cancel before each one. Tests assign these fields directly. They set Cancel inside the sink to stop after ten glyphs, and they set Progress and Finished by hand to drive the progress dialog. Nothing here carries a total, and nothing can be cancelled except by writing a raw bool. That is why a non-batch job can't reuse the dialog.

I am moving the control out of the batch header into a base job header. It becomes a JobControl with accessor methods: Done/SetDone, Cancel/Cancelled, Finished, SetTotal. A JobScope replaces BatchControlScope. I prefer methods over simply renaming the struct and keeping public atomics. With methods the type can add a total and enforce that ending goes only through the scope, so the fields stop being a free-for-all. I am not adding a second control type for the new jobs. That would split the dialog's logic in two.

The export side itself barely changes. DrawExportGlyphs calls SetDone(0) at start, checks Cancelled() before each glyph and calls SetDone after each accepted one. Its header comment stops naming fields and says that the done count is the glyphs handed over and that the caller still owns the end. In this file I am swapping BatchControl for JobControl in the helper and both tests. The progress assertion inside the sink and the final count of 600 move to Done(). The cancel-at-ten case calls Cancel(), and the refused case just takes the new type. BatchGenerate's signature, the batch test harness and the dialog tests need the same update. Any other users of BatchControl probably do too, and still need a look.

The tests should pin down a few things. The count equals the glyphs already handed to the sink at each call. A cancel requested from inside the sink stops the run with exactly 10 glyphs. The run still finishes through the scope on failure. In the dialog, a total of 4000 with 1000 done shows 250 on the bar. Esc sets Cancelled, keeps the box visible and disables Cancel. A non-cancellable dialog still ignores Esc.